During a work copy, the synchronous-data page disables the main window and turns it back on only when progress reaches 100. That fights with blocking calls that also disable it. A copy that fails or ends early can also leave the main window dead. The main window should take no input while a copy runs. It should take input again once the copy reaches 100 or ends in any way, and only after every other hold on it is also gone.

Today ShowSyncProgress looks up the main window through CWindowWnd::FromHandle and calls EnableWindow(false) on every report. It calls EnableWindow(true) only when percent is at least 100. A copy that stops at kTaskFailed, or finishes as kTaskDone without a 100 report, leaves the window disabled. Raw EnableWindow also ignores the blocking calls. If a copy reaches 100 while one of them runs, it re-enables a window that the blocking call still expects to be held. The blocking-call tests now cover holds that overlap a call, and they treat ui::WindowInputHold as a per-window count. So I keep an optional hold as a page member.

The hold is emplaced on a progress report only when none is held, so it is not taken twice. It is reset at 100, and ShowWorkCopyState resets it on kTaskDone or kTaskFailed. Both resets are harmless when nothing is held. The page is destroyed with the member, which also releases the hold. The online work page needs the same member and the same handling. A test should check that a failed copy gives input back, and that a copy finishing during a blocking call leaves the window disabled until that call returns.